When `tessellon-cli make` draws from an outline font that has no glyph for some requested characters, those cells come out blank and nothing says so. I want make to warn and name the missing code points. With `--strict`, it should refuse and write nothing. The `build` command reads a recipe file (font, size, cell, offset, hinting, ranges, characters gathered from a source file, output). It must report the same way, honour `--check` and `--strict`, and produce what make followed by export gives for the same choices, apart from its header. The tests must cover all of this.

The CLI test harness can only run make today. `startMake` sets up the child process: it drops DISPLAY from the environment, puts the interruption signals back to their defaults and, when asked, sets a file-size limit. Then it always starts `TESSELLON_CLI` with "make" as the first argument, and `make(...)` wraps it together with `finish`. To test `build`, I need the same child setup with a different subcommand. Copying that setup would be fragile. Instead I'll give `startMake` a trailing command parameter that defaults to "make", so existing callers don't change. A small `build(arguments)` helper can then pass "build" with no size limit.

The first test covers make alone. I'll ask for 8x16 cells from DejaVu Sans Mono at 13 px with ranges "41-42,4E2D-4E2E,6587-6588". The Latin letters exist in the face and the four CJK code points don't. I'll pin the exact stderr: "tessellon-cli make: warning: 4 characters not in DejaVu Sans Mono: U+4E2D U+4E2E U+6587 U+6588" with a trailing newline, and exit code 0. The file is written, so I remove it. The same arguments with `--strict` should then be refused through `expectRefused`, with the message ending "; nothing was written (--strict)". That helper probably also checks that no output file appears, but it still needs a look. Last, a strict run over 20-7E, which the face fully covers, must succeed with empty stderr, so strict only fires on a real gap. `arguments.mid(1, 8)` gives exactly the width, height, font and px pairs, leaving the ranges to be replaced.

The second test compares build against make plus export. The recipe uses size 13, cell 8x16, offset 0,-1, light hinting, ranges 20-7E and chars-from main.c, with output recipe.c. main.c holds "été" and "中" in UTF-8. The warning must use the singular form: "1 character not in DejaVu Sans Mono: U+4E2D", prefixed "tessellon-cli build:". That tests a wording edge case that the first test doesn't reach.

For the reference run I build a UTF-16LE charset with a BOM that holds 0x20 to 0x7E, then U+00E9 and U+4E2D. The "t" and space from main.c are already in the ranges, and "é" occurs twice, so I'm assuming the recipe adds each extra character once, after the ranges, in the order first seen. That is probably how build gathers them. If it isn't, the byte comparison will show it. The reference goes through make with the same numbers and then through export with `-o`.

The recipe output starts with a header comment, so I'll cut everything up to and including the first " */\r\n". What remains must equal the exported file byte for byte. I'll read both files with `test::fileBytes`, which I expect to come from the shared TestFonts.h, along with `dejaVuMono`. That header is the new include here.

Finally, `build --check` on the same recipe should exit 0, and `build --strict` should exit 2 because U+4E2D is missing. Keeping the refusal code pinned there stops strict mode from quietly changing meaning later.